When a page's background worker cannot be started, the callers learn only that it failed, and then read the error from the thread's last-error value. By the time they read it, that value may have been overwritten. In one failure path, running out of memory for the run record, the last-error value never held the real reason at all. The start call itself should report the error behind a failed start, so that the failure dialog shows the right reason. The tests should expect that result.

Today CPageWorker::Start returns a bool. On failure it posts the end message with WorkerEnd::Failed and an error code: err::InternalError when allocating the Run throws bad_alloc, or GetLastError from CreateThread, falling back to InternalError when that is zero. The callers, such as the Kontakt organizer's StartLoad and the thumbnail dialog's StartPass, then call GetLastError themselves to fill ShowWorkerStartFailure. That is fragile. The bad_alloc path never sets the last error, and a PostMessageW that runs before the caller reads the value can change it. The code already knows the exact error it posts, so it should return that same value.

I'll make Start return an ErrorCode and mark it [[nodiscard]]: 0 on success, otherwise the same code that goes into the end message's lParam. The reported error and the message then cannot disagree. That rules out a bool plus an out-parameter, and also a separate getter for the last start error, since both keep the two values apart. The header comment should state the contract: the system's error, else 1359, with the Failed end message following at once. Both dialogs switch to comparing the result against err::Success and passing it straight to ShowWorkerStartFailure.

With [[nodiscard]] in place, every existing call site has to use the result. The tests wrap Start in ASSERT_TRUE, which would now read a successful 0 as failure. They need to become ASSERT_EQ(0u, ...) in each case. That includes the two back-to-back starts, where the second start stops the running worker first and must still report success.